When the desktop cannot open links, for example when no browser is configured, the main window currently has no test coverage at all. Actions that open a URL should fail gracefully and tell the user. The test harness needs a way to simulate this failure.

The TestWindow fixture wires an openUrl callback into app::MainWindow's options. Right now it records each URL in opened and always returns true, so every test sees a successful open. The window probably branches on that return value, for instance to warn the user or offer to copy the link. With the stub always succeeding, that failure branch can never run in a test.

I'm adding a per-fixture flag, defaulting to true, that the callback returns instead of the hard-coded true. Existing tests keep their behaviour, and a test can flip the flag before triggering an action. I prefer this over swapping the whole openUrl lambda per test, because the URL still gets recorded either way. A failing test can then check both that an open was attempted with the right URL and how the window reacts. The new tests should set the flag to false, trigger something like a help or website action, and assert that opened holds the URL. They should also assert that the window shows the expected prompt or message, probably through ScriptedPrompts.